The preview strip and batch runs should leave out the same folders: the working folder, plus the backup folder while sources are being backed up. They do not do that reliably today. If I turn backing up off, the strip keeps hiding the backup folder I had set before. A backup folder entered as only spaces also ends up treated as a folder to skip. Batch runs should also take the same part of the stored list the strip shows: the first "UDDspNum" images, or every marked image with "添加全部图片". That way what I preview is what gets stamped.

Today the strip's exclusions are maintained by `AddAndKeepExclude`. It drops every exclusion except the working folder (`FTmpFilePath`) and then appends the backup folder, stripped of its trailing '/'. `ExcludeFromStrip` only calls it when `BakSource` is on and `BakDir` is non-empty. When backing up is switched off, nothing is called, so the last backup folder stays in `FExcludePathList` and the strip keeps skipping it. The working folder also survives only if it was already in the list, because "keep" never adds it. And `isEmpty` does not catch a `BakDir` of blanks, so one can be stripped and appended as an exclusion.

I would rather state the whole exclusion set each time than patch the incremental update. A free function `ListExclusions(workDir, backupFolder)` returns the working folder and, when the trimmed backup folder is non-empty, the backup folder with native separators converted and the trailing '/' stripped, since the walk compares folder names without it. `SetExcludes` then replaces the list outright, and `AddAndKeepExclude` goes away. The caller passes an empty backup folder when `BakSource` is off, so turning it off really clears it. The batch side (the command-line lister now receives its excludes) should probably build its list from the same function; I still need to check each batch caller.

The second problem is the shape of `GetFileListFromDB` and `Enumerate`: three bools and an int in a row, which is easy to transpose, and each caller derives them from `TOptions` on its own. I'll fold them into a small `TListQuery` and add `PreviewListQuery`, which takes `InclSubDir` and `UDDspNum`. `BatchListQuery` starts from the preview query and sets `All` from `UDAddRange`. Defining batch in terms of preview keeps the two from drifting. `Enumerate` just unpacks the struct, so its behaviour is unchanged. `GetFileCountFromDB` builds a query with `CountOnly` set, `All` false and `DspNum` 0, which is what it passed before. `ListCurrentImages` has to accept the query instead of separate `inclSubDir`/`dspNum`, and every other caller of `GetFileListFromDB` needs updating.

Tests should cover `ListExclusions` with an empty backup folder, a blank one, one ending in '/', and one with backslashes. Each case should give the working folder first and at most one more entry, without the trailing '/'. `BatchListQuery` should match `PreviewListQuery` except that `All` follows `UDAddRange`, and neither should set `CountOnly`. At the strip level, a test should exclude with backing up on, then off, and check that the old backup folder is listed again afterwards. Counting through `GetFileCountFromDB` should give the same totals as before.